The helper that shortens quoted text for protocol lines, along with its length limit, sits in the loader context header. Sheet readers and column mapping that only need that shortening have to pull in the whole loader context. The shortening should be usable on its own, with the same behaviour.

Right now CutForLine is declared in the LoadContext header and defined in its source file, and kQuotedChars is defined in that header. If the text has no more than kQuotedChars characters, CutForLine returns it unchanged. Otherwise it cuts the text there, stepping back one unit when the last kept unit is a high surrogate so a surrogate pair is not split, and appends "…". The isolated sheet reader includes LoadContext.h, and probably only for this helper. That ties a low-level reading unit to the database-facing loader context. I am moving the declaration, the constant and the definition into their own QuotedText unit. The reader then includes only that, and LoadContext's header and ColumnMapping include it as well. The LoadContext constructor still calls CutForLine for headers.

I am moving the code as it is, with no rewrite. The surrogate check and the ellipsis stay the same, so existing protocol text does not change. The new source file still has to be added to the build, and every other user of CutForLine needs a check that it reaches the new header. Tests should pin down four cases. Text of exactly kQuotedChars characters comes back unchanged. Text one character longer is cut with "…". A high surrogate at position kQuotedChars−1 leads to a cut one unit earlier. Empty text stays empty.